The routes test drives menu choices by calling the item's choose directly, so it skips the path a user takes through the window's menu bar. Menu routes should be exercised the way a real user reaches them. That way a menu entry that is missing, hidden or disabled fails the test.

In the EveryRouteThroughRealEvents test, the `menu` lambda wraps a MenuItem and, when the route runs, calls `item->choose()`. Every other route in this test goes through real events. For mouse routes that means a click at a widget's centre mapped to the window. The menu route alone jumps straight to the action, so the test never checks that the item can actually be reached from the menu bar. I am replacing that with a shared helper, `testing::chooseFromMenuBar(item)`, kept in a common support header, `tests/support/menus.h`. The other test files that included `box_menu.h` move to the same header, so I am not adding a one-off helper inside this test.

The rest of the routes table stays as it is. The `asking` wrapper still primes `fakes.dialogs.answers` before it runs the act, so menu routes that open a dialog should still get their answer. A test should pin down that each menu route fails when the item cannot be reached through the menu bar. Whether items nested in submenus are walked correctly depends on the helper and still needs a look.